Entering a fee with decimals does not behave the same on every machine. In the group dialog's member fee field, and the meet dialog's club and person fee fields, what a user types is read according to the current locale. Under LANG=C, or in an English or German setup, typing the "other" decimal mark (a comma where a point is expected, or the reverse) may be rejected or misread. The fee that gets stored can then be wrong. Typing 120,50 or 120.50 should give 120.5 in every locale. The field should still display the value in the locale's own format.

The fee fields are QDoubleSpinBox widgets, named EMemberFee in the group edit dialog and EFeeClub and EFeePerson in the meet main-data dialog. I think they read typed text with the locale the window was built in. That locale is C under LANG=C and the program language's otherwise. In C or en_US, a comma is probably treated as a group separator or refused. In de_DE the point plays that role. So "120,5" under English or "120.50" under German probably does not come out as 120.5. Club treasurers type fees with whichever mark their keyboard habit gives, and a fee that silently turns into 1205 or 12050 is hard to spot.

I want both marks to count as the decimal point on input, whatever the locale. Output should stay native: "120,50" under German, "120.50" under C and English. Another option would be to pin the fee widgets to one fixed locale. That would make German users see a point, which is worse, so I keep the locale for display and widen only what input accepts. The same handling has to apply to the meet fees as well as the group fee. I still need to check whether the fee widgets share one place where they are made, so the fix lives there once and is not repeated per dialog.

There are a few edge cases. A single decimal digit ("120,5") must still be read as fifty cents. Because the widget takes its locale when it is constructed, a test has to set the default locale before making the dialog. It also has to restore the previous default afterwards, which I do with a scope guard so the other tests are not affected. Typing replaces the selected text, so the test selects all first.

For the group dialog I add a data-driven test over the C, de_DE and en_US locales, with both separators typed. It locates group C3, opens TFGroupEdit, types into the spin box's line edit, and checks that value() is 120.5. It then saves and checks that MEMBERFEE in GROUPS reads 120.5. Finally it sets the value again and compares the shown text against the locale's form. For the meet dialog, a test under QLocale::c() types "120,50" into both fee fields and expects FEECLUB + FEEPERSON to sum to 241.